Today `kelvora-cli render` takes `--loudness` together with `--volume 0`, which makes speech that is silent. Silence has no loudness that can be brought to a target. The combination should be rejected at argument time as a bad usage with exit code 2. The message should name the conflict so the user isn't left puzzling over the output later.

Right now MakeSettings checks each option only on its own terms. It holds `--volume` to 0..100 through IntOption and `--loudness` to -70..0 through NumberOption, so `--loudness -23 --volume 0` passes both checks. The render then tries to level speech that has no sound. At best the user finds the mismatch in the manifest afterward. The problem isn't either value; it's the pairing. I'll add a cross-check right after loudness is parsed. When loudness is set and s.volume is 0, I call BadValue on "--loudness" with text that says volume 0 makes the speech silent. That keeps the same exit path as the other bad values. Rejecting here is better than quietly ignoring loudness downstream, because the user asked for something that can't be met.

The check must only fire when loudness is non-empty. `--volume 0` alone stays legal. Order matters too: an out-of-range loudness should still fail on its own range first. In the Cli test table I'll add a row with `--loudness -23 --volume 0` that expects exit 2 and a message containing "--volume 0".